Transitions and text effects spend a noticeable part of each frame just getting memory for picture-sized scratch canvases. Every renderer allocates fresh full-size copies of the current picture, often more than one, and many of those copies are only read or never touched. On glibc the freed blocks also go back to the system, so each new canvas arrives as fresh pages that have to be faulted in and zeroed. Making a scratch copy of a canvas should cost nothing until it is actually drawn on. Canvas memory should be reused between frames, without raising peak memory use.

Right now the transitions and text effects (BeginTransition, ZoomTransition, Alternate, ZoomThrough, NegativeFlash, Fade, Wipe) make a scratch canvas by building a clsMemDC of W×H and then using BitBlt to copy the source into it. That allocates and copies every pixel up front, even when the copy is only read. A QImage already shares its pixels and detaches on the first write. So I'll add clsMemDC::CopyOf, which assigns the other canvas's m_image and sets both m_initialBackColor and m_backColor from TranslateColor of the given back colour. The call sites then become a default-constructed canvas plus CopyOf. Only the canvases that really get drawn on pay for a copy, and they pay for it when they are drawn on.

Sharing breaks an assumption in stretchSampled. It checks for in-place work by comparing level.image->constBits() with dst.constBits(). If dst shares pixels with the source, the two pointers match, so the function takes a private copy of the source. It then calls dst.bits() later, which detaches dst anyway. The result is two copies where one would do. If I call dst.bits() first, sharing ends before the comparison. After that, equal pointers only mean the images really are the same buffer, and a detached dst no longer looks in place. Other code that compares constBits() to detect aliasing probably needs the same check.

The second cost is page faults. glibc serves large blocks with mmap and returns them to the system when they are freed. I'll add ReuseCanvasMemory, which calls mallopt to raise M_MMAP_THRESHOLD to 64 MB (a 4096 × 4096 canvas) and M_TRIM_THRESHOLD to 512 MB. It is guarded by __GLIBC__ and does nothing on other C libraries. Each program's main calls it once, before the application object is created. A test should check that a CopyOf canvas has the right size and pixels, and that drawing on it leaves the source unchanged. It should also check that stretching into a canvas that shares pixels with its source gives the same output as stretching into an unshared one.